The loanword examination is documented as starting only at an entry's start column, but segmentation actually starts it where its scan stopped. The declaration should state the contract callers rely on: a later start is fine when the skipped columns hold no blank, comma or mark.

Today `examine_entry` takes `entry_start`, and its comment says it examines the entry that starts there and that nothing is seen outside columns 1 to 400. `segment_entry`, however, passes the column where `scan_first_synonym` stopped. I am also making that scan return at a loanword mark so the examination sees the mark. The result only stays right if starting later changes nothing. That holds because the examination acts only on blanks, commas and marks. So I rename the parameter `from` and write that rule into the comment, rather than making the caller rewind to the entry start.

The word loop in the implementation changes with this. It now loads the next word too, keeps only the commas and marks before the first end pair, and returns at that pair. `kLastWordColumn` drops by one because nine columns are read. The randomized test should check that starting at the first blank, comma or mark at or after the entry start gives the same result as starting at the entry start.